The job plumbing (progress sinks, prompts, cancel flags, end codes) lives under the recorder module. Yet the converter, the command-line console and this demo-file generator all depend on it without touching the recorder at all. It should be a module of its own that any caller can include. Recorder-specific code would then stay in recorder, and converting code would stop reaching into it.

This demo writes its sample files by converting a generated wave to QWF through convert::convertWaveToQwf. It hands over a ConversionContext that holds an Unattended object. Unattended implements recorder::ProgressSink and recorder::Prompt: it ignores progress, answers every ask with Answer::No, and prints tell messages to stderr. The demo also keeps a recorder::CancelFlag and checks the result against recorder::EndCode::Done. None of this is about recording. It only needs the job contracts, and those currently sit in recorder/Job.h. The converter, the CLI console prompt and board sink, and the copy job are tied to the same header.

I'm moving Job.h, the job strings and the test doubles into their own jobs namespace and directory. I'm not re-exporting the old names from recorder through aliases. Aliases would keep the dependency on recorder looking legitimate and would leave two spellings for the same types. So every user switches to the jobs namespace and the jobs include. Code that stays in recorder, such as ChunkCopier and RunCopyJob, qualifies the names explicitly, with a local alias for the strings namespace. Behaviour must not change. Unattended still answers No and still reports through stderr, and the demo still removes the temporary wave. The existing conversion and copy tests, once they use jobs::testing doubles, should pass unchanged. The build itself checks that no stale recorder/Job.h include remains.